Several test files repeat the same low-level child-process chores: polling a child to see whether it has ended without reaping it, reaping it while retrying after EINTR, and spelling a Unix path the way Wine shows it to a Windows program. Each copy differs slightly, and the harness keeps its own copies too. I want these shared from the harness so every test behaves the same. Tests also need a way to turn code addresses in a binary into function names and source lines, using either the host's binutils or a cross toolchain's, including inlined callers.

Today `EndedInTime` first tries a pidfd. If that path is not taken, it falls back to a loop that calls `waitid` with `WEXITED | WNOHANG | WNOWAIT` every 10 ms while the waited time is below `seconds * 1000`. `WaitFor` reaps with a bare `waitpid` loop that retries on EINTR. `WithRoot` builds the Wine form of the root inline: it swaps slashes for backslashes and then prefixes "Z:". The large-input test has the same `waitid` probe inline in `OpenWhenRead`. The Windows-replace test has its own `WinePath` and a plain `waitpid`. These are three copies of the same ideas, so I am pulling them into the harness: `EndsWithin(pid, ms)`, `Reap(pid)` and `WinePath`, declared in the harness header next to the other helpers.

`EndsWithin` keeps the `WNOWAIT` probe so the child stays unreaped for whoever reaps it later. I reorder the loop to check, then compare `waited_ms >= ms`, then sleep. This lets `ms == 0` act as a single "has it ended now?" check, which is what `OpenWhenRead` needs. It also adds one last check after the final sleep, which the old loop skipped. I am fine with that; a child that ends just at the deadline should count as ended. `EndedInTime` passes `seconds * 1000` as an `int`, and that is plenty for test timeouts. `Reap` returns the raw wait status, so `WaitFor` still decodes it with `WIFEXITED`/`WTERMSIG`. The Windows-replace test can reap its holder and compare the status to 0.

`WinePath` prefixes "Z:" first and then converts slashes, which is the reverse of the order in `WithRoot`. The result is the same because "Z:" contains no slash. I put it inline in the header, since the Windows-replace test already used exactly that body. `WithRoot` then becomes a one-line choice between `WinePath(root)` and `root.string()`.

The new piece is `SourcePlacesAt`. It runs `prefix + "addr2line"` with `-a -f -i -C -e binary` and passes each address as "0x%llX". It returns a map from address to a list of `SourcePlace` entries, innermost first. With `-a`, addr2line echoes each address on its own line, followed by name/"file:line" pairs, one pair per inlining level. I parse this as a small state machine. A line starting with "0x" opens a new address, keyed by `stoull` in base 16, which accepts the "0x" prefix and the zero padding addr2line adds. Next comes a function name, then a location, and the cycle repeats. I split the location on the last colon so a Windows drive letter like "C:\..." stays part of the file. `atoi` gives 0 for addr2line's "?" and stops cleanly before any trailing text. If there is no colon at all, the line stays 0. A demangled function name is unlikely to start with "0x", so I accept that small risk. Lines that arrive before any address are ignored.

I still need to check how `CommandOutput` quotes its words. If it joins them for `popen` without quoting, a binary path with spaces would break the command. The large-input and Windows-replace tests should switch to the shared helpers and drop their now-unused `<sys/wait.h>`, `<regex>` and similar includes. The header gains `<set>` for the address set.

Tests should pin these behaviours. `EndsWithin(pid, 0)` returns false for a running child and true once it exits, and the child stays reapable afterwards. `Reap` returns an exit status of 0 for a clean exit. `WinePath("/a/b")` gives "Z:\a\b". `SourcePlacesAt` on a small binary with a known inlined function lists the inlined callee first, with the right file and line.